The `record` command reports how long the new MP3 lasts. It gets this by multiplying the word count by the pace rather than taking it from the recording it actually made. When definitions are spoken and a definition runs longer than a step, the real file is longer than the printed figure. Users should see the recording's true length.

Right now `Record` works out the length as 2.0 × words × interval_ms / 1000 and prints that in the "wrote … (N words, X s)" line. `RenderMp3` already lays out the timeline and knows where the pass really ends, because the last entry of `times` marks that end. The formula ignores speech that pushes the end back, such as a spoken definition longer than a step at pace 1.0. I'd rather report the renderer's own figure than try to correct the formula in the CLI, where it would just be a second copy of the timing logic that can drift. So I give `RenderMp3` and `InstantRender` an optional `int64_t* length_ms`, defaulting to nullptr so other callers keep compiling, and set it from `times.back()` after tagging. The header comments need to say what the new out-parameter means.

The test records one word at speed 1 with `--speak-definitions` and parses the number after "words, ". It checks the value is above 2.0, which the old formula would have given exactly. It then decodes the MP3 with mpg123, measures it with `soxi -D`, and expects the two to agree within 0.1 s.